Windows cannot be dragged by their caption today: a press on the title bar does nothing. Users expect the usual move, in which the window follows the pointer, the application sees the start and end of the move and can adjust where it goes, and Escape puts it back. A move of a top-level window also needs to reach the real display. Separately, WindowFromPoint can return a child even where the point lies on its parent's frame or scroll bars, which sends presses to the wrong window. Children should only be found inside their parent's client area.

Right now SetWindowPos tells the Presenter about a top-level window only when it is shown or hidden. It already knows whether the window moved, but that is never passed on, so a repositioned top-level window probably stays where it was on the display. WindowFromPoint walks from the topmost visible top-level window down through children. It takes any visible child whose HitTest is not HTNOWHERE and never checks whether the point is inside the parent's client area. Now that HitTest answers HTVSCROLL and HTHSCROLL, a child overlapping the parent's scroll bar or caption would take presses meant for the frame.

For the move, the window procedure turns a caption press into WM_SYSCOMMAND SC_MOVE + HTCAPTION, and the header declares MoveLoop(Window*, POINT). I want to build it on the same TrackMouse loop the close box uses, so capture, dispatch of other messages and cancellation behave the same way everywhere. It sends WM_ENTERSIZEMOVE first. For each pointer position it computes the rectangle fresh as the original rect offset by the distance from the press point. It does not add up deltas, so a rectangle changed by WM_MOVING cannot make the window drift. It sends WM_MOVING with that rectangle and then places the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. It skips the call when nothing changed, both before WM_MOVING and after it. When the loop ends as kCancelled (Escape), the window goes back to the original rect. Then the capture is released if the window still holds it, and WM_EXITSIZEMOVE is sent.

The awkward case is a window destroyed in the middle of the loop, from a WM_MOVING handler or from anything else dispatched while tracking. I keep the HWND and check Find(handle) before each step that touches the window: each pointer callback, each placement, after the loop, and before WM_EXITSIZEMOVE. The keyboard form of SC_MOVE is deliberately not handled. Because placing goes through SetWindowPos, the new Presenter::Moved call there covers the display for drags and for programmatic moves alike. It is called before the shown and hidden notices and only for windows without a parent.

For WindowFromPoint, at each level I take ClientInRoot(w), shift it by the root's screen position, and stop descending if the point is outside it. That returns the parent itself, which then hit-tests its own frame. I check this per level, so a grandchild is also limited by its direct parent's client area. Checking the child's own rect instead would not help, because the child's rect legitimately extends past the parent's client area.

Tests should pin down several things. A caption drag should move the window by exactly the pointer's offset. The message order should be WM_ENTERSIZEMOVE, then WM_MOVING for each step, then WM_EXITSIZEMOVE after the capture is gone. A WM_MOVING handler that changes the rectangle should have its change honoured. Escape should restore the original position, and destroying the window mid-drag should not crash. A child overlapping its parent's scroll bar should not be returned by WindowFromPoint there, while it still is returned inside the client area. Finally, a top-level move should reach the presenter.